The server can be held open indefinitely by a client that sends a byte just before each read time-out. This works in the request line, in the headers, or in a body, and each stalled connection ties up one worker thread, so a few hundred slow clients can starve everyone else. Request heads need an overall deadline, and bodies need a minimum rate after a short grace. Waits should end promptly when the server stops. The server should cap connections itself. A stop that arrives before listening starts must not be lost. The listen backlog should be wide without each caller having to arrange it.

Today LineBoundedStream waits on every read with `ready(m_sock, POLLIN, m_readSec, m_readUsec)`. That is a per-read time-out only. It counts one-byte reads per line and per head, so endless lines are cut off, but nothing limits how long a head or a body may take in total. A client that trickles bytes never trips the per-read limit. When a wait does time out, `read` returns -1 without marking the stream failed. The thread pool of 128 is set in main, so a modest number of such clients fills it. main also carries workarounds. It widens the backlog through a socket-options callback that captures the listening socket. Its stopper thread spins on `is_running()` because a `stop()` issued before listening would be lost.

I want every read to wait until the earliest of three moments. The first is the read time-out. The second, while in the head, is a deadline fixed when `startRequest` runs (now plus `headTime`). The third, in the body, is `m_bodyStart + bodyGrace` plus the time `minBodyRate` allows for the bytes received so far. A fixed total deadline for bodies would cut off honest large uploads, and a rate scales with size. To count body bytes, `count` needs to know how many bytes a read actually returned, not only how many it asked for. When the blank line ends the head, I record `m_bodyStart` and zero the byte count. I guard the division with `max(minBodyRate, 1)`. A wait that times out now also sets `m_failed`, so the connection closes instead of carrying on.

waitForRequest already polls in short steps while `svr_sock_` is valid, so a stop releases idle keep-alive connections. I pull that loop into `readableBy(sock, end, listening)` with steps of at most 100 ms. I use it both for the keep-alive wait and for reads inside a request, so a stopped server also frees connections that are mid-request. The stream takes the limits and the listening socket by reference. That means the limits must be set before the server starts, which the test helpers do.

For the rest I move the concerns out of main into the server. The constructor sets `new_task_queue` to a connection-bounded queue sized from `maxConnections`; how it treats excess connections still needs a look in its own file. `bind_to_port` and `bind_to_any_port` re-listen with SOMAXCONN, and `listen` goes through them. `stop()` sets `m_stopped` and then exchanges, shuts down and closes the socket. `listen_after_bind` returns false at once if `m_stopped` is already set. A listen state guarded by a mutex and a condition variable lets `waitUntilListening` block until the server is listening or has ended. main then just calls `server.stop()` from the signal thread and drops its socket headers, atomic flag and SO_REUSEADDR callback. I should check that the library still sets address reuse on its own.

Edge cases to keep in mind. Keep-alive requests must reset both the head deadline and the body counters. In chunked bodies, the chunk-size lines are read a byte at a time after the head, so they count toward the rate too; that is fine. A zero rate must not divide by zero. `stop()` may land before `bind`, between bind and listen, or during listen, and each case must end cleanly with the listen state set to ended.

Tests should pin down three things. With `headTime` and `bodyGrace` of 300 ms and `minBodyRate` 1000, a client sending one byte every 50 ms must be cut off in the request line, in the headers and in a body. With patient limits holding many stalled connections (half stalled in headers, half in a body), a normal request on a fresh connection must still get its reply in reasonable time. The test fixture should call `waitUntilListening` so requests never race the listener.